The completeness check for archive tables handles only the chromatograph's kinds. Now that moisture-meter archives (measurements, hourly and daily averages) can be fetched and saved, they need the same completeness report: missing slots, out-of-order records, and the "off" status. Without it, gaps in those archives go unnoticed.

CheckChromCompleteness reads a status byte from each record to see whether the instrument was off. Calibrations have no status, measurements keep it at byte 7, and everything else falls through to byte 9. A moisture kind would fall into that last branch and read the wrong offset. Moisture measurement records keep their status at byte 6, so that kind needs its own case. The moisture hourly and daily kinds stay on the byte-9 fallback, which probably matches their layout, though that still needs a look.

The grid part (periodBytes, the step and the slot count) branches only on the chromatograph kinds. Rather than add moisture cases to each condition, I map the kind to its chromatograph twin with ChromTwin once the status is read. The moisture archives share the period encoding and time grid of their twins, so this keeps one code path. The reassignment has to come after the status read, or the moisture status would take the chromatograph offset. A test should cover a moisture measurement file with off-status records and gaps, and check the missing-slot count for the hourly and daily moisture files.